The first-paint diagnostic prints the status label's text by reaching straight into the form's `Label_Status` member. If that member is missing or not wired up, the diagnostic crashes or won't build. It should instead print an empty status gracefully, the same way the tab label is already handled.

In `FirstPaintQuit`, the zero-delay single-shot timer runs after the first paint and prints a summary line. That line covers the language index, the tab label text, the status text, the language file path, the DTC table and the manual folder. Then the timer closes the form. The tab label is looked up with `findChild<QLabel*>` by the object name "Label_InternetUpgrade", with a null check that falls back to "". The status, by contrast, dereferences `form_->Label_Status` directly. That ties this diagnostic to a public member that probably isn't guaranteed to exist or be set, and a null pointer there crashes the process instead of printing.

I'll look up the status label the same way, by object name "Label_Status" through `findChild`, and print "" when it isn't found. This keeps both labels consistent, and it removes the diagnostic's dependence on the form exposing that member. The format string and argument order stay the same, so anything parsing this output is unaffected. A test should check that the first-paint line still appears with the status text when the label exists. It should also check that the line prints an empty status, without crashing, when no child is named "Label_Status".